The device refuses a photograph when the card covers too little of it, but the service sometimes accepts such photographs. It fails to find a card's outline on some of them and then treats the card as filling the photograph. So users get turned away for shots the service would take. Stop refusing on card size after capture, and leave a small card for the live guidance to point out.

Right now `EKYCStillCheck::judge` refuses a document as `cardTooSmall` when an outline is found and its fill is below `minCardFill`, which is 0.72. The service's rule is looser than a fixed fill threshold. It detects the outline only on some photographs, and without an outline it assumes the card fills the frame. A device-side fill check therefore refuses some photographs the service would accept. No fill value fixes that, so I am dropping the refusal entirely: the enum value, its text key and string, the threshold, the mention in `OVIRACaptureAttempt`'s comment, and the `capture.refusal.card_too_small` entry in the documented keys. I will also rewrite the limits comment to explain why card fill is left to the live guidance.

In this capture-guidance test, the bad-shot table still has a card at 0.55 fill expecting `cardTooSmall`. That row has to change. I am replacing it with a glare shot, made with `scenes::withGlare` centred on the frame at 0.45 of its width, and expecting `tooBright` with `capture.refusal.too_bright`. This keeps the table covering three refusals. The StillCheck unit test should confirm that a fill of 0.4 is no longer refused.